The MIDI loopback test tool sends a SysEx block out and reads it back on an input port. When the block is longer than all the input buffers it queues put together, the input stops receiving once those buffers fill, and the tool reports a short reply or times out. Large blocks should come back in full, however many times the buffers have to be reused, so that long transfers can be tested at all.

Today the input callback `onInput` copies each finished buffer's `lpData` into `got` and counts a message when the last byte is 0xF7. The header is never handed back to the driver. After every buffer in `hdrs` has been filled once, winmm has nowhere to put further input. The rest of a long SysEx is then lost, and the wait loop for `got` in `main` runs until `limit`. The obvious fix is to call `midiInAddBuffer` right in the callback, but winmm does not allow its own calls from inside that callback. So the callback only marks the header as read by setting `dwUser` to 1, under the same `mu` it already holds. The main thread then re-adds the marked headers.

I want a helper that, while holding `mu`, gathers the headers with `dwUser == 1` and clears the flag. It releases the lock before calling `midiInAddBuffer`, so the callback is never blocked on a winmm call. It has to run in both waits: the loop that sleeps until the output header is done, and the loop that waits for `got` to reach `size`. The output can finish while input is still arriving, so the second loop needs it too. This assumes `dwUser` starts at 0 when the headers are first prepared, which needs a check where `hdrs` is set up. A test should send a block bigger than the total buffer space and confirm that all `size` bytes and the closing 0xF7 come back before `limit`.